The test helpers can decode a whole file through ffmpeg but cannot check seeking. I want tests that seek into an encoded WMA file at several points and confirm the decoded span starts on the right sample and lasts the right length. For that, the helpers must decode a time span from an offset, and they must report the container's start time that the seek counts from.

Today `decode` builds an ffmpeg argument list from "-v error -i PATH", adds "-ac N" when a channel count is asked for, then appends the raw float32 output options and reads the bytes into floats. `probe` records duration, tags and size but not the container's `start_time`. A seek test needs both. "-ss" counts from the stream's start time, so the expected sample position depends on it. It also needs a decode that puts "-ss FROM" before "-i" and "-t SECONDS" after it, so ffmpeg seeks on input instead of decoding and dropping everything before the offset.

I don't want to copy the process-running and float-conversion code into a second function. Instead I'll move the shared tail into `decodeWith` in an anonymous namespace. It takes a prepared argument list and adds "-f f32le -". Both `decode` and the new `decodeSpan` build their own arguments and call it, and `decode` passes exactly the arguments it passes today. `startTime` is read from the format's `start_time` string like duration, so it falls back to 0 when the field is missing. The header needs the new field and declaration. The test should pin down the span length to within a millisecond or so at each end, and check that the span lines up with the whole decode at the sought offset.